Copying an array or dictionary while keeping its references currently drops the source's "defined" state. Typed wrappers accept only values read from a file, so they reject those copies, and font text coverage for copied structures goes unreported. A copy should read as the value it copies.

CopyKeepingReferences builds a fresh array or dictionary and recurses into each element, returning null if any child fails. The new container never receives the source's defined flag. Typed wrappers take only values marked as read from a file, so they reject a copy even when the original was a genuine file value. Downstream consumers then probably skip it. The tool's text report is expected to gain per-font coverage lines such as "F1 IPAPMincho text: 80 characters; all in IPAPMincho", and that probably depends on copies being accepted.

The simplest fix is to copy obj->IsDefined() onto the new container just before releasing it, in both the array branch and the dict branch. I considered marking every copy as defined, but that would let synthesized values pass as read from a file. Mirroring the source keeps the meaning intact. Each child is produced by the recursive call, so nested containers carry their own flag and I don't need a separate pass. Scalars take a different path. Whether they already keep the flag still needs a check. A test should copy a defined dict and a defined array and confirm a typed wrapper accepts each copy. It should also confirm that an undefined source stays undefined after copying.